The File menu offers "Rebrowse PLC files", "Download file(s) from PLC" and "Upload file(s) to PLC", but choosing them does nothing. The Files tab's tool bar buttons already do these transfers. The menu entries should act the same way, so keyboard and menu users can reach them too.

In CMainFrame::on_command, the switch already routes connection-level commands such as cmd_download_plc, cmd_upload_plc and cmd_scan_plcs to the run_connection_* helpers. The menu ids cmd_download_files, cmd_upload_files and cmd_rebrowse_files have no case, so they fall through and nothing happens. The Files tab already holds the behaviour. The remote pane offers download() and BrowseRemote(), and the local pane offers upload(). These are what its tool bar buttons call. I want three cases that go through auxiliary().files() to those same methods, not a second copy of the transfer logic in the frame. That way the selection rules, the status text and cancel handling stay in one place.

Download acts on the remote pane's selection and upload on the local pane's. With nothing selected, the menu should do what the buttons do. That is probably nothing, but I still need to check it. The test drives the frame's menu against a real sshd. It checks that cmd_rebrowse_files lists a file placed on the device. It then selects that file and checks that cmd_download_files copies its exact bytes into the local folder. A matching round trip should cover upload.